There is no way to search conversations in either the macOS or the iOS layout today. Users want a search field that narrows the conversation list to matches and opens a chosen result at the matching message. When no conversation matches, the list should say so plainly, in the user's language.

This class already turns localized keys into QML-readable text. Shortcut and setting texts go through the invokable text(key), which returns an empty string when there are no localized texts. The new search UI in both layouts needs two strings: the field's placeholder and the empty-results message. I'll expose them as properties, searchPlaceholder and searchNoResults. Each one reads its key through text() and notifies on the existing changed signal, so a language switch updates the bound QML the same way the other localized texts update. I'm using properties rather than having QML call text() with literal keys because that keeps the key names in C++ and keeps the bindings reactive.

The localized resource files probably need entries for both keys. Without them the placeholder and the message come out empty. A test should check that each property returns the string stored under its key and that changed fires when the language changes.